The desktop search store reads its JSON file in full at first use and trusts whatever sits at that path. If the path is a symlink to a device like /dev/zero, or a FIFO, or a huge file, the read blocks or never ends, and search hangs. Such a file should count as empty, like an unreadable one, and the next indexing should write the store again over it.

Today `readItems` calls `files::readTextFile(file.string())` with no bound and hands the result to `json::parse`. Only a thrown failure, a decode error or a version other than `storeVersion` sends it to the empty list. Some paths never fail and never finish. /dev/zero reached through a symlink streams forever. A FIFO with no writer blocks on open or read. A very large file costs memory and time for data that is only a cache of the prompts. The header already says that anything unreadable counts as empty because it is all rebuilt from the prompts, so the fix is to make these cases unreadable too. I'll give the store a public `maxFileBytes`, set to 256 MiB, which is far above what a large workspace's items take. I'll pass it as the limit argument to `readTextFile`, with nullptr for the middle parameter. That reader probably refuses non-regular files and anything past the limit by throwing, which the existing catch turns into an empty list. I still need to confirm that in its implementation, since the Promptfile installer tests now rely on the same kind of refusal with `PromptfileParser::maxFileSize`. The header comment needs to mention the bound.

The test covers three cases, each of which should read as empty: a symlink to /dev/zero, a FIFO made with mkfifo (this needs sys/stat.h), and a sparse file one byte past `maxFileBytes`. Making the file sparse with resize_file keeps the test cheap. Last, indexing one item over the oversized junk should replace it, so a fresh store sees exactly one item.